Point plotting ends too early. After pen code 1, the first draw is plotted as a dot, but the next draw is drawn as a line from that dot. Point plotting should last until the next move. Every draw before the move should give a dot, including a second dot on the same spot. The first draw after the move should give a line again.

At the moment the driver sends FS and the address for the first draw after code 1. On the next draw it sends GS, the previous address and the new one. That leaves point plotting, and the decoded picture gets a segment from the dot. The existing Tek2plot test pins this down: one point at 500,400 and a segment from 500,400 to 600,400. The wanted rule is that a draw while in point plotting sends only its address. A draw to the spot already reached re-sends FS and the address so it still yields a dot. A code 3 move clears point plotting, so the next draw is GS, the move's address and the target, as in vector mode.

The decoder probably already treats FS as persistent until GS, which matches Tektronix point plot mode. It still needs a look to confirm that a repeated FS followed by the same address gives a second point rather than nothing. I'll rename and extend the test. It should show points at 500,400, 600,400, 600,400 again and 700,400. The move to 100,700 should then give a segment to 200,700. The segment list should keep the earlier 50,60 to 50,160 line.